Several places in the codebase write 32-bit little-endian values by hand. The resource archive builder has its own private Put32 helper, the SZDD compressor uses an inline shift loop for the length, and the data parser uses another loop. Each copy is a chance for subtle differences. I want one shared way of emitting little-endian 32-bit values, with byte-for-byte identical output everywhere.

In this file, BuildResourceArchive uses a file-local Put32 in the anonymous namespace. Put32 pushes the low byte first, then shifts by 8, 16 and 24. It writes each directory entry (type, id, offset, size), then the resource count and the directory offset. Last, it writes the 64-bit total size as two halves, low word first, before the magic. A shared little-endian helper that appends to a vector has the same job. So I delete Put32 and call AppendLittleEndian32 with the same arguments in the same order. The archive layout must not change. The 16 added to archive.size() still accounts for the two size words and, probably, the magic that follows. The shift by 32 of a uint64_t stays well-defined.

I keep Get32 here for now, since reading isn't the aim of this change. I need to check that this file includes the shared little-endian header, as the SZDD and data-parsing files now do. If it doesn't, the new calls won't compile. The helper must take a pointer to std::vector<unsigned char>, matching how it is called. A test should build an archive with a few resources. It should check the directory bytes, the count, the directory offset and the trailing 64-bit size against known little-endian byte sequences, and then confirm that ParseResourceArchive reads the result back.